While rowing, the force chart in the row window shows the drive under way (red) and the previous curve (blue). These curves are currently chart line series, and every new sample or cut curve repaints the whole plot. That includes the grid and the axes' labels under it, and it happens many times a second. This is wasteful and can make the window sluggish during a drive. Adding a sample should repaint only the small part of the plot it changed. The shown result must still match a chart drawn once with the same data.

Today `TRowChart::AddFixedLine` creates a `QLineSeries`, gives it a name and colour, adds it to the chart and attaches it to the bottom and left axes. The row window keeps two of these, `FOld` and `FNew`, and fills them sample by sample. While a drive runs, the view's viewport update mode is held at no-update. `ResumeLeftChartPainting` then restores the mode and invalidates the whole plot area, padded by 4 pixels. A line series repaints across its whole extent, so every append or replace costs a redraw of the full plot, with the grid and labels under it. The cause is the series itself, and that is why a narrower invalidate rectangle alone does not help.

My plan is to draw each live curve with a `QGraphicsItem` parented to the chart. It keeps its own list of points and maps them onto the plot using the renderer's axis ranges. Its Z value sits above the grid and data, like the chart's own series. Each append or replace records only the span of the segments that changed, padded by the pen width plus 2 and clipped to the plot. Replace compares the shared head and tail of the old and new lists so unchanged parts stay as drawn. These rectangles accumulate into an "unpainted" region that the row window takes when it resumes painting, so only that region is invalidated. If the plot area or a value axis range changes, the item follows the new geometry and marks the whole plot as changed. At recovery the chart is rebuilt, so `ResumeLeftChartPainting` gets a flag that forces the whole plot. The edge cases are degenerate ranges (the scale falls back to 0), a single point with no segment, empty lists, and spans that fall outside the plot.

Callers change from `QLineSeries*` to the new type. The chart's legend name is probably no longer needed. The timer and the recovery path pass the new flag. A test should drive a curve sample by sample over a previous one and check two things: the painted region stays small, and the final screen equals a chart drawn once. I'll factor that draw-once comparison into a helper the existing test can share.